When a hair style is deleted from the catalogue, the page on screen keeps showing it, and the next page skips the style that moved up into its slot. After a deletion, the current page should show again without the removed style, so that no style is skipped. If the page becomes empty, the last page should show instead.

Today mnueliminarpelos_Click only disables the menu action after a deletion. The page stays as it was loaded by btnpelos_Click, which pages forward from the row counters in CatalogueState. Once a row is gone, every later row shifts back by one, so going forward from those counters passes over one style. The thumbnail of the deleted style also stays on screen. I am adding a reloadCataloguePage declaration next to btnpelos_Click in this header. It re-runs the query and loads the rows from the row where the page started. When nothing remains at that position, it loads the last page instead.

I would rather not call btnpelos_Click again. It answers Ignored when nmuestras is 0 and firstLoad is false, and it steps the page rather than restarting it. I am splitting the query-and-count part out into a shared helper that both can use. There are edge cases. A thumbnail kept from an earlier page may still show the removed hair picture, so it has to be emptied. When no rows remain at all, the new function answers NoRows, leaves nmuestras at 0, and loads no page. The caller resets muestraaplicada and reports the outcome. Tests should cover a removal from the middle of the data, where the next style moves up and none is skipped, and the removal of the only remaining style.